The pieces that talk to the controller (building a controller image, storing a configuration, the USB IDs and request constants) are tied to the whole front-end Session and live among the command-line code. They should take only what they need and sit in a device-level layer. Then a simulated controller can share the wire constants without linking the tool.

Today configure.cpp holds both the configure operation and store_configuration. store_configuration takes a whole Session only to reach session.devices.vorlanex. controller_image also takes a Session, but it only reads session.definitions. The USB IDs sit in devices.h, kMaxControllerImage sits in controller_image.h, and configure.h, controller_image.h and operations.h include front_end.h, which also defines Session, Words and Operation. As a result, controller_image and store_configuration pull in the front end. I want controller_image to take Definitions&. I want store_configuration to take the DeviceRecord it sends to, and to move out into a device configuration unit. The IDs, requests and image limit should all go into one constants-only protocol header.

configure.cpp then keeps just the operation. It passes session.definitions and session.devices.vorlanex down and includes the device headers instead of requests.h. The other callers need the same edits: update, restore_configuration and command. Words and Operation should move into operations.h over a separate session header, so that front_end.h stops defining Session. A test should check that configure still prints the flashing progress line and returns 0 only when the controller takes every byte of the image.